When an install replaces a file that is in use, it arranges for Windows to delete and rename that file at the next restart. It does this wherever the file lies, including folders ordinary users can write, such as the user's temporary folder or an install folder chosen outside the program folders. In such a folder, a user process could change what the path points to before the restart, and Windows would then act on that path with its own rights. The uninstaller already stops doing this in folders users can write.

Placement should do the same. Where only administrators write, the replacement at restart stays as it is. Elsewhere, nothing should be arranged for the restart, and the file should be reported as one that could not be replaced.

Today the placement tests arrange the restart replacement in `folder`, which is the fixture's folder in the user's temporary space. `AFileInUseIsReplacedAtTheNextRestart` copies `versioned-1.0.dll` there and holds it open. It then expects two pending renames: one for `destination + "-ZTOTMP"` and one for the destination itself. It also expects `Queued(L"lib.dll")`, and after restarting the prefix it expects version 2.0 to be in place. Once placement applies the same rule the uninstaller now uses, this test would fail, because that folder is exactly the kind where nothing is arranged any more.

The uninstaller's `RemoveInUse` shows the rule: `LiesWhereOnlyAdministratorsWrite` decides between queueing with `MOVEFILE_DELAY_UNTIL_REBOOT` and leaving the file in place. Placement needs the same check before it writes the `-ZTOTMP` file and schedules renames. When the check fails, it should fall back to the existing "Unable to replace file(s) in use" box and the `Placement::LeftInUse` outcome. I rely on the shared check rather than inventing a separate path test here, so that install and uninstall draw the line in the same place. The placement code itself still needs a look to see where that branch fits.

For the existing test I need a folder where only administrators write. Another test file builds its own from `%ProgramFiles%` through a `ProgramFilesFolder` helper. I will use the same idea in a small scoped helper with these steps:
- It clears `ProgramFilesFolder() + "Zelto Placement Test\\"`, creates it, and points `Settings().installFolder` at it.
- It removes the folder again in its destructor.
- Its copy and assignment are deleted, so that only one instance ever owns the folder.

I still need to check whether `ProgramFilesFolder` is reachable from this file or has to be shared. Because the destination no longer sits under `folder`, `Queued(L"lib.dll")` probably no longer finds it. The registration check becomes `Settings().dllRegistrations.Contains(destination.c_str(), true)` with the full path.

The new test, `AFileInUseWhereUsersWriteIsNotReplacedAtTheRestart`, keeps the old setup in `folder`. It pins down the following:
- `Place` returns false.
- Exactly one box is shown: title "Setup", the "Unable to replace file(s) in use, uninstall existing version, restart Windows and reinstall." text, an OK button and no icon.
- `placement` is `LeftInUse`.
- `restartNeeded` stays false.
- No `-ZTOTMP` file is left beside the destination.
- After the holder is released, the destination still holds the 1.0 bytes.

The pending-renames check needs care. Earlier tests, or the machine itself, may already have renames queued, so an "empty" check would be fragile. I capture `PendingRenames()` before the call and compare the value after the call against that snapshot. A failure message then says plainly that something was arranged where users write.

The test does not restart the prefix, since nothing should be pending. That keeps it fast and independent of the restart machinery. I also want the comments to explain the choice of folder in both tests. Otherwise a later reader might move the first test back to the temporary folder and be puzzled when it fails.